Several settings editors each build the name they store for a data file by hand: the play sets editor has its own private helper, the house rules editor concatenates the same pieces inline, and the file extensions (.HRL, .OPT, .SBC, .SBS, .SET) are repeated as bare string literals wherever a path is taken or saved. If one copy drifts, the main settings file or a play set file ends up with names that the other editors can't match. The stored form should come from one shared definition. What is written to disk must not change. The touched code should also be brought back within the project's line length.

Today the play sets editor has an anonymous-namespace `StoredName(path, extension)` that returns "\DATA\" plus `FileTitle(path)` plus the extension. `PutToUse` uses it for the four main-settings keys, `SaveValues` uses it for the four play-set keys, and `SavePlaySet` uses it for the `PlaySet` key with ".SET". `ValidatePlaySet` passes the same four extensions as literals to its `take` lambda. The house rules editor's `RememberChoice` does the same concatenation inline with ".HRL". Nothing ties these copies together.

The problem is duplication, not a bug in any one copy. The extension for a kind of file appears in at least two roles: resolving a chosen title to an absolute path, and writing the stored "\DATA\..." name back. A typo in either role would quietly break the round trip between what is saved and what the lists and warnings later look up. The "\DATA\" prefix is also spelled in each place it is built.

I could keep `StoredName` local and only hoist the extension strings into constants in this file. That would leave the house rules editor's inline copy untouched, and any other editor would still have to reinvent the prefix. So I am moving both into a shared settings header: a function that builds the stored data name, and one constant per data file kind. The play sets editor drops its private helper and includes that header, and so does the house rules editor. The game options editor gets the include as well. Whether its own remember step should switch over still needs a look.

The behaviour must stay byte for byte the same. The new function has to produce exactly what `StoredName` produced: the same upper-case "\DATA\" prefix, `FileTitle` of the path, then the extension. That holds for whatever `FileTitle` returns on an empty path too, because the play set keys are written even when a list was left at "None". I am not touching the `take` lambda's "\\Data\\" prefix passed through `AbsolutePath`. It resolves a location rather than producing a stored name, so only its extension literals become the shared constants. The key order in each `SaveSettings` call and the `ValidatePlaySet` flags for `CountingMode` and `TrainingMode` stay as they are.

While I am in these files I am reflowing the long lines to fit the column limit. That covers the `FindFiles` loop in `LoadList`, the `titleOf` lambda and the `shown` initializer in `LoadValues`, and the initializer lists passed to `SaveSettings`. It also covers the `BindRulesFile`/`BindOptionsFile` ternaries, the constructor signature and `LimitRefusal` returns in the game options editor, and the long `EXPECT_EQ` and `Write` calls in the play sets tests. These edits are formatting only, and the message strings stay identical.

The tests that matter already exist and should pass unchanged apart from wrapping. `SaveAsWritesTheFourKeysAndRemembersTheSet` checks the exact lines of the saved set file, such as "Strategy=\DATA\Multi Deck S17.SBS" and "HouseRules=\DATA\Six Deck Shoe.HRL". It also checks that the main settings `PlaySet` value is "\DATA\Shoe Game.SET". That pins both the prefix and each extension through the shared function. The warning tests pin that `ValidatePlaySet` still resolves titles with the right extensions. A house rules test that reads back the remembered `HouseRules` key would be worth having if none exists yet, since that path now goes through the shared function too.